Two test files each carry their own private copy of the same depth-first "find the first element with this name" helper for searching OOXML element trees. Keep one shared version in the test helpers so that the copies cannot drift apart and new tests can reuse it.

This picture-file test defines a local `find` that walks an `ooxml::Element` depth first. It returns the element itself when its name matches, and otherwise the first match among its children, or null. The paragraph-kinds test has a byte-for-byte identical copy. The shared test header already holds tree helpers such as `element_text` and `paragraphs_of`, so the search belongs there as an inline function. I'm calling it `find_element` rather than `find`, because a bare `find` next to `std::find` and string `find` calls reads ambiguously, and `caption->to_string().find(...)` already appears nearby. The header needs `<string_view>`.

Behaviour must not change. The search still checks the node itself before its children, and it still returns null when nothing matches, so the `ASSERT_NE(extent, nullptr)` checks keep their meaning. In this file only the `wp:extent` lookup changes. Its expected `cx` of `largest_picture_extent` and `cy` of 25400 stay as they are. The existing tests passing unchanged is enough coverage for this refactor.